When an embedded database path is a symlink that sits in a folder the user may search, but the link points into a folder the user may not search, the file cannot be reached, and yet no clear refusal is given. The user should get the same message as for a database lying directly behind such a folder. It should name the locked folder, and nothing should be created beside the link.

Today `BrakPrawaDostepu` asks `FirstFolderNotSearchable` only about the absolute path of the folder holding the given file. When that file is a symbolic link, the folder holding the link may be fully open while the link's target lies behind a folder the user cannot search. The check then finds nothing, and the database is treated as reachable even though it is not. To fix this I need to follow the link: check the link's own folder, then the folder of `symLinkTarget()`, and keep going while the target is itself a link. I stop at the first folder that is closed, and also once the file is no longer a link.

Links can form a loop, so the walk needs a bound. I use 40, as many links as the system follows on the way to one file. If the bound runs out, I return empty and leave any error to whatever opens the file. Putting this in a small helper keeps `BrakPrawaDostepu` readable, and the message text stays the same. The test should add a link in the user's own folder that points to the database in root's folder. It should expect the message to name root's folder, and it should expect the link's folder to still hold only that link afterwards.